Today the run's settings live in process-wide globals that are installed via setPreferenceStore and read through currentSettings. Tests and tools must set and reset these globals by hand, and a run's settings cannot be scoped to it. Instead, the app should own one settings object per run. The window, the sheets and the engine should all share that one object.

Right now AppDelegate::start creates the PreferenceStore and calls setPreferenceStore with it, and the destructor clears it again. Code like cycleSortOrder reads currentSettings, calls applySettings and writes through writeSettings. dropTimerRows sets the global prefsSort to sortNone before the store write and restores it only if the write fails. The benchmark pokes prefsSendNotification and prefsBringToFront directly. All of that is global state tied to the process, not to the run.

In this header, I give AppDelegate a std::unique_ptr<Preferences> built over prefs_ and expose it through a settings() accessor. The member sits after prefs_ so it is constructed after the store and destroyed before it. It needs only a forward declaration here. MainWindow then takes a Preferences& and reaches the store through store(). TimerTableModel and TimerEngine also take the object. The Stage test fixture should mirror the new member order too. A test should pin down that cycling the sort order and dropping rows change the shared object and no global.